When one checklist uses a rank the other lacks, such as a subfamily or tribe only one tree has, that rank drops out of the relations and the per-rank summary, as if it were not there. It should be reported in its proper place among the shared ranks, with all its taxa counted as only in that tree. The ColDP TaxonConceptRelation.tsv table also needs the right type words for each relation. If it cannot be finished, for example because the disk is full, the table already there must stay untouched and no stray file should be left next to it.

Today TaxonRelations works from the ranks both trees share. A rank that only one tree uses relates nothing, so it never becomes one of ranks(), and anything built on that list, like the summary, simply skips it. Take a tree 1 that has a Subfamily between Family and Genus while tree 2 has none. A reader of the summary gets no hint that the rank exists. The information is there while the relations are built. It is just not kept.

I want TaxonRelations to keep, next to ranks(), a list of the ranks one tree alone uses. Each entry gives the rank's name, which tree it belongs to, how many taxa it has, and where it sits as the index of the shared rank it stands before. I am not inserting these ranks into ranks() itself. That list indexes the verdicts and the per-rank counts, and a rank with no counterpart would leave empty slots everywhere and shift every index. The CLI can then merge the two lists. It can also add the ranks the alignment of imported checklists left out, ordered among the shared ranks by their rank value. A stable sort on the before index keeps each group in its given order.

The existing split/lump/reshuffle test already builds a tree 1 with a Subfamily that tree 2 lacks. That makes it the natural place to pin this down. The test checks for exactly one one-tree rank, named Subfamily, on side 1, with one taxon. Its before index must lie inside ranks(), point at Genus, and have Family just before it. That last check matters because an off-by-one in before would still produce a plausible-looking summary. A CLI test covers the rest: the tribe row between Family and Genus, the counts landing in the "only in tree 2" or "only in tree 1" column depending on argument order, and --rank keeping just that row.

The concept relation table needs its own test. The type column must use the words checklist tools read: equals, included in, includes and overlaps, with the empty string for Unrelated. A taxon related to nothing gets no row at all. I want to build a small pair that produces every word. An Eps genus overlaps its namesake. A Zeta falls inside the other tree's Eps. A split Iota includes two genera. Nu stays equal. Mu has nothing in the other tree and must not appear. I read the name and the fourth field of each row after the header and compare them as one string. That also pins the order of the rows.

Writing should be all or nothing. The function should write beside the target and replace it only once the table is complete, as the figure exports are being made to do. In the test I write a good table first. Then, with a FileSizeLimit of 64 bytes in force, a second write must return false, leave the old bytes unchanged, and leave only TaxonConceptRelation.tsv in the directory. That last check catches a temporary file left behind on failure.

Other places need changes too. The usage text must say that a rank used by one tree alone gets a row of its own, and printSummary needs the merged list plus the chosen rank name so --rank can filter these rows. The test file also needs ConceptRelationFile.h included to reach conceptRelationType and writeConceptRelations.